FormatDateTime decides on its own which bytes start a two-byte character, using a fixed byte range. That range may not match the system code page. When it is wrong, the second byte of a double-byte character in a pattern can be read as a letter code and wrongly formatted. Patterns should copy double-byte characters of the system code page whole. This should agree with how other path and string code treats them.

The formatter now treats any byte from 0x81 to 0xFE as a lead byte, via a local IsLeadByte. When one comes up and another byte follows, it copies exactly two bytes of the pattern. This is a hardcoded guess at the code page. It can disagree with the real system code page: it may split a character the code page sees as one, or fail to protect a trail byte that happens to be an ASCII letter. The letter check would then treat that trail byte as a format specifier such as d, m or y.

The shared CodePage helper CharLengthAt gives the width of the character at a position and is already used by the new path code, so I am dropping IsLeadByte and asking it instead. Whenever the width is above one, I copy that many bytes and move past them. Quoted text and single-byte characters take the same paths as now. A lone lead byte at the end of the pattern is a case to watch. The old code guarded it with pos_ + 1 < size, so I am relying on CharLengthAt probably not reaching past the end. That still needs a look. I also need the include, and the header comment should say that double-byte characters are copied whole. A test should use a double-byte character whose trail byte is an ASCII letter such as 'm' and check that it comes out unchanged while the date codes around it still format.